When something throws outside a phase's own protected block during a database update run, such as code that follows the engine's state changes, the run does not reliably end the way a phase failure does. Whatever the exception's kind, and whether or not a phase has already failed, the run should record the message, end in the usual single "Não foi possível realizar esta operação!" report with the restore notice, and unblock the machine. It should leave the labels and the stored version (`VER_DAD`) untouched and stamp no files. Otherwise a stray error can leave the base half-updated with no report.

The `Atualizador` engine runs phases inside a protected block. A failing phase records its pass number and the server's text in `Num_Err`, sets `Erro`, and the run ends in one report dialog: the phase caption, then "i = " and `Num_Err`, then `Aviso_Restauracao`. The machine is blocked at the start and released at the end. Work done outside that block can still throw. The clearest case is a slot connected to `Estado_Mudou`, which the engine emits when it posts its warning, sets a gauge or records a failure. I need to check how `Executa` treats such an exception today. Probably it escapes past the clean-up, or only an `Excecao` is recognised.

What I want is a driver-level handler. It takes any exception reaching `Executa` from outside the phase block, appends its message to `Num_Err` on a new line, sets `Erro`, and falls into the same failure path. That path shows the one report, releases the machine, leaves `Em_Execucao()` false and writes nothing. I prefer this to guarding each `Estado_Mudou` emission. The emissions are scattered, and a guard at every site would miss the next one added. For a foreign exception such as `std::runtime_error`, the recorded text should be its `what()`, so the report reads the same as for an `Excecao`.

The edge cases depend on when the exception lands. If it comes before the phase sets its caption, for example on phase 18's gauge update (the notice right after the run's warning), `Num_Err` is just a line break and the message, and the report's caption slot is empty. If it comes after phase 18 has already failed on pass 50 (forced by dropping `etq_pso`), the earlier record must be kept. The message is appended after it, and the caption "18 - RODA PROGRAMA" stays. In neither case may a second report appear. The version must stay at `4D3B0341`, and no backup or stamped file may be left in the root folder.

The form and the program's close handling are being tightened alongside this. Input arriving mid-run, whether Esc, Alt+F4, a system close or a button press, must not produce an extra report or end the program before the failure dialog. That is tested elsewhere, so here I only need the engine-level guarantee.

The test should be data-driven over three rows: an `Excecao` thrown before the phase's block, an `Excecao` thrown after a phase failure, and a non-`Excecao` thrown before the block. The thrower fires once, from an `Estado_Mudou` slot. For each row the test pins the exact `Num_Err`, with the server text in the failure row taken from the third line and checked to mention `etq_pso`, and the exact dialog text. It also checks that there is exactly one dialog, that `bloqueios` is `{true, false}`, that the engine is no longer running, that labels and `VER_DAD` are unchanged, and that no files are left.